Some UnrealTournament.ini files on Windows list search paths with backslashes and in a different case from the folders on disk, such as ..\sounds\*.uax when the folder is Sounds. On a case-sensitive file system those packages are not found. They should be found wherever the game itself would find them.

Right now forProfile builds each search folder by joining the ini's directory part onto base and cleaning it, so the folder name is used exactly as written. On a case-sensitive file system "sounds" does not match "Sounds", and Male2Voice.uax is never found. The backslashes are probably already turned into slashes before the path is split on '/', but I still need to confirm that, since splitting depends on it. So the fix goes in the lookup, not in the ini. I resolve a relative path one part at a time. An exact match wins. Otherwise I take a directory whose name matches ignoring case. ".." and "." pass through, and a part that does not exist stays as written. Absolute paths keep their current handling. Lowercasing everything would not work, because the folders on disk are mixed case.

For the test, I change the synthetic game's ini so the sounds path is written the way Windows might write it: with backslashes and in lower case. The comment describing the layout should say so too. Then the existing checks that read TauntSound data from Sounds/Male2Voice.uax cover this case. They fail unless the backslashes are handled and the folder is matched regardless of case.